When qvtool fails to load a page, info and single-page convert print only "cannot load page N of "file"". They never say why, even when the engine knows the reason. When a load succeeds but the reader had to tolerate damage, such as a truncated JPEG or a strip past the end of the file, the tool says nothing, so the user never learns the file is broken. Every load failure should carry the engine's reason. Every tolerated problem should appear on stderr as a "qvtool: warning:" line, with the page named where it helps, and the output should stay usable.

Today the tool has a small helper, WithReason, that appends the engine's reason to a message when one exists. It is applied to saves, to the multi-image load in ConvertAll and to the PAM writes. The single-image loads in RunInfo and RunConvert throw a bare "cannot load page ..." and never consult io.LastError(). Nothing anywhere reports warnings. The engine is gaining a failure record: LastError() now returns the first reason given, LastWarnings() returns what the operation tolerated, and the JPEG error manager now keeps library texts as warnings or as the reason. So the information exists, and the tool just needs to pass it on.

I want one helper for the reason join, applied everywhere, including the two load paths that lack it. I'm renaming WithReason to Because and moving it up beside RequireFile. The RunInfo throw sits above the old definition and could not use it there. The behaviour stays the same: when the reason is empty, only the message is returned, and otherwise the message, a colon, and the reason. Every caller changes to the new name, including the runtime_error inside the stream callback in RunStream.

Warnings go through a second helper, PrintWarnings. It writes each one to stderr as "qvtool: warning: " followed by a prefix and the text. The prefix is how RunInfo names the page: it loops over pages with one TQuarvelIO, and LastWarnings reflects only the last operation, so I print them right after each page's load and before the next load clears them. The prefix is "page N: ". ConvertAll and RunConvert use an empty prefix. RunConvert names a single page, and the multi-image record already names pages in its own warnings. The warnings go to stderr, not stdout, because info's stdout is the per-page listing and must stay parseable. Warnings also never change the exit code, since the load succeeded.

The pages and stream commands load through THeadlessWindow, which drives TQVShellCommands::Load on a TQuarvelMView. I don't hold a TQuarvelMIO there directly, but the grid exposes its multi-image IO through MIO(). The MIO class now overrides Failure(), a virtual on TQVMultiImageIO. I'm adding PrintLoadWarnings to the window. It fetches MIO() and Failure(), guards both against null, and prints the warnings. Both RunPages and RunStream call it right after Load, while the record is still the load's own. I should check that nothing between Load and that call starts another operation on the MIO and clears the record. Errors there already surface through fError, so they need no change.

One thing to watch: the reason comes from the engine and may already contain prefixes like "TIFF: page 2: ...". I insert it verbatim and don't format it again. I also leave the "has no page" check in RunConvert as it is, since that condition is detected by the tool, not the engine.

Tests should pin down the following. Loading a damaged file that fails should report "cannot load page 0 of "x": <reason>". A truncated JPEG that still decodes should exit successfully, print a "qvtool: warning: page 0: JPEG: ..." line on stderr from info, and keep stdout unchanged. A clean file should produce no warning lines. Pages and stream should print the multi-load warnings once. When the engine gives no reason, the message should carry no trailing colon.